The prompt vocabulary — Answer, Prompt, Buttons, BoxStyle, Sound and the Prompter interface — sits in the platform layer today. Core code such as CSV loading depends on it, so core reaches into platform just to ask the user a question. This vocabulary should belong to the core tabulo namespace, so that core, UI, tests and benchmarks all name it as tabulo::Answer and so on. The Qt and scripted prompters stay in platform as implementations. The GUI benchmark driver must keep building and scripting its answers after the move.

The benchmark driver scripts every question the main window asks. Before each OpenCsvFile call it queues platform.prompter.Then(tabulo::platform::Answer::No) to decline the title-line question. Around the calculation-bar run it queues Yes to replace the selection and Ok for the warning that the title line is not a number. Before triggering mmCalc for the totals rows it queues another Ok. Each of these names the answer through the platform namespace. Once Prompter and its answer enum move into core, that spelling no longer compiles.

The fix in this file is only the qualification. Each tabulo::platform::Answer becomes tabulo::Answer, and every call keeps its answer value, its order and its comment. I keep the full qualification rather than adding a using-declaration, because the file already spells it out at each call and the diff stays mechanical. The prompter object is still the scripted one reached through the platform fixture, and its Then interface is unchanged, so nothing else here needs to move.

Elsewhere, Ask becomes a private virtual Show in the implementations: QtPrompter, ScriptedPrompter, and the benchmark's FixedAnswer and YesPrompter. That probably means the public asking entry point now lives on the base Prompter in core. The header include moves from platform/Prompter.h to core/base/Prompter.h. Tests drop their platform::Answer using-declarations and the platform:: prefix on Buttons, BoxStyle and Prompt. I need to grep for any remaining platform-qualified prompt types. No new test is needed for this driver: it building and running through all its scripted prompts without an unexpected prompt is the check. The main-window tests cover the prompter behaviour itself.